When a scan of many files appends a long listing to the text box, the window freezes until the whole appended text has been laid out. It does not repaint and does not react to input meanwhile, which makes large scans feel hung. The text should instead appear a bit at a time, with the window answering in between. While it is still filling in, the user must not be able to type into a half-shown listing. If the model's text changes meanwhile, for instance a page back to a shorter text, the box should end up showing exactly the model's text.

Today the text-edit binding compares the model's text with the text it last showed. When the new text extends the shown one, it inserts the whole suffix at the end with one `insertText`. When the new text is a prefix of the shown one, it cuts the tail. Otherwise it calls `setPlainText`. Afterwards it records the model text as shown. All of this runs synchronously inside the model's `changed` signal. A scan that appends a huge listing therefore makes the document lay out everything in one go, and the event loop is blocked for that whole time. The append path also demands a non-empty shown text, so the first large listing goes through `setPlainText`, which has the same cost.

I want the append path to take at most a bounded part per call, about a megabyte (`1 << 20` bytes, which by my estimate is some 20,000 lines and a tenth of a second). It then schedules itself again with a zero-delay `QTimer::singleShot` until the shown text catches up. The cut must fall just after a `'\n'` found by `rfind` within the limit. That keeps it from splitting a CR from its LF, and the recorded text then never ends in `'\r'`, so the next call still takes the append path. If no usable newline lies past the shown text, or the cut would reach the end anyway, I append everything in one go rather than loop without progress. The shown text must now track exactly what was inserted, so each branch updates `shownText` itself. I also drop the non-empty condition, so an append onto empty text is split into parts as well.

To reschedule, the function has to refer to itself. I put it in a `shared_ptr<std::function>` that is owned by the signal connection and give the lambda only a `weak_ptr` to it, which avoids a reference cycle. The timer uses the widget as its context, so a destroyed widget drops pending calls. A call that finds the binding gone simply does nothing.

While parts remain, I make the widget read-only. The model already holds the whole text, so a keystroke into a partial view would describe an edit the model cannot make sense of. Every finishing branch clears read-only again. If the model changes before the parts are done, the next call diffs against what is really shown. A page back to a prefix cuts the tail and ends the loop. A leftover timer then finds the texts equal and returns.

A test should append a long CRLF listing to a short first line and pin down several things. Right after the change, less than the whole text is shown, the widget is read-only, and the model still has the full text. After a bounded number of `processEvents` turns, the widget shows exactly the appended text and is editable again. A variant that pages back to the first text before the turns run should end showing only that first text, and not read-only.